On a Windows console set to a Russian system's code page (866), busdesk-cli's UTF-8 messages still come out as other letters. Today the tool switches the console's output code page to UTF-8 while it runs, but that is not enough: the C runtime may translate the bytes once more on the way. Russian written to standard output or standard error should read correctly on the console whatever its code page. Output redirected to a file or a pipe must keep its UTF-8 bytes unchanged, because scripts read it.

Today `Utf8Console` is held for the life of main. When there is a console, it calls `SetConsoleOutputCP(CP_UTF8)`, remembers the old code page in `previous_` and puts it back when it is released, because the console outlives the program. The test pins exactly that. It writes raw UTF-8 bytes with `WriteFile` into a fresh screen buffer, reads the first row back with `ReadConsoleOutputCharacterW`, and checks that the text is right only while the code page is switched. It also checks that 866 comes back afterwards and that a console already in UTF-8 is left alone, with `Previous()` returning 0.

The weakness is that the test bypasses the path the program really uses. `std::cout` and `std::cerr` go through the C runtime, and the runtime may translate the bytes again before they reach the console. So a console set to UTF-8 can still show the wrong letters. Switching the code page also changes shared console state that the next program inherits. We restore it on release, but probably not when the process dies abnormally. I would rather not rely on the code page at all.

The plan is to leave the console's code page alone. I check whether the standard output handle is a console, and the same for standard error. For each one that is, I swap the stream's `rdbuf` for a stream buffer of our own. That buffer collects UTF-8, converts it to UTF-16 and writes it with `WriteConsoleW`, which shows the right letters in any code page. Where a stream does not go to a console, as with a pipe or a file, nothing is swapped, so scripts still get the same bytes. On release, each stream gets its previous buffer back. Off Windows the class still does nothing. The header therefore holds two owned buffers and the two previous `streambuf` pointers. `Previous()` goes away, and `Output()` and `Error()` now report whether each stream was found to be a console.

The edge cases live in the buffer. A flush can fall in the middle of a multibyte letter, so any trailing bytes of an incomplete UTF-8 sequence must be kept back until the rest of that letter arrives, rather than converted as garbage. `std::cerr` is unit-buffered and flushes after every output, so it must work without an explicit flush. Text still sitting unflushed when the object is released must be written out before the old buffer is restored, or it is lost. The implementation file needs the real work. Main probably needs no change, since it already holds the object.

The test fixture now does what cmd.exe would do. It sets the console to 866, creates its own screen buffer, points both `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` at it, and restores everything in `TearDown`. That means `Utf8Console` must look up the standard handles when it is constructed. Each of the fixture's tests checks the text on the first row of that screen buffer.

The tests should pin down the following. Russian text written through `std::cout` and cut inside a letter across two flushes shows whole. `std::cerr` shows correctly with no flush. Unflushed text appears once the object is released. Both `rdbuf` pointers are given back. A separate test, which needs no console, points standard output at a pipe and checks that `Output()` is false and that `std::cout` keeps its buffer.